The RDI reader takes its ensemble timing mode (time tag or instrument clock) from the global application settings. The order in which it sorts pings, and how it times them, therefore depends on whatever the settings hold when a file opens. This makes readers hard to use on their own and makes tests change global state. Each reader should carry its own timing mode, which defaults to the time tag. The project should pass the user's choice in when it opens a line.

Today `UsesInstrumentClock` treats a mode of 0 as "ask `AppSettings().Time_Type()`", and `SortByTime` sorts by "the settings' timing mode". The tests in this file mimic that by calling `AppSettings().SetTime_Type(0)` or `SetTime_Type(1)` before `OpenBytes` or `Open`. That changes process-wide state that other tests can observe. I'll give `CRDIReader` a `timingMode_` member that defaults to `kTimingTimeTag`, a public setter that takes effect at the next `Open`, and a protected `TimingModeInUse()` accessor for the processing code. The `0 means settings` fallback goes away. The shared constants move into `QuantityOptions.h`, which replaces the local `1`/`2` constants elsewhere. `Database::AddLine` then passes `AppSettings().Time_Type()` to each new reader, so the app behaves as before. `AlignOptionsWithLines` compares against the named constant instead of a bare literal.

The tests switch to setting the mode on the reader itself. In the stable-sort test, the same bytes opened under the time tag must give 5,2,4,1,3, and reopening under the instrument clock must give 3,5,1,2,4. This pins down two things: the mode is applied at `Open`, and equal times keep their file order. In the cell-ownership test, `owned` gets the instrument clock before it opens.